The three models (blocked with repeats, blocked, nested) are described separately in several places: the sheet reader matches their header layouts by hand, the command-line help spells out each formula and column list, and the data echo has its own formula per model. Adding or adjusting a model means editing each place and keeping them consistent. Each model should be described once, so that the reader, help text and echo cannot drift apart.

Today ReadDesignSheet reads four header cells into data.factorNames and runs an if/else chain. "Block, Male, Female, Repeat" gives BlockedRepeat with four factors. "Block, Male, Female" gives Blocked with three. "Male, Female" gives Nested with two. Anything else returns kMsgFactorNames. The order matters: a sheet headed Block, Male, Female, Repeat would also satisfy the Blocked test, so the longest layout has to be tried first. I want the reader to walk the shared model table instead. It should take the first spec whose factor names match the leading headers, and copy its kind and FactorCount. The table needs to keep the longest-header-first order, and I'll say so in a comment. Rather than carrying a separate flag, I detect the no-match case with data.kind == ModelKind::None. That only works if data.kind starts as None on entry, and I still need to check that.

The same table feeds the CLI usage lines and the echo formula, so those files change alongside this one. Tests should pin down the mapping from headers to model:
- each of the three layouts gives the right kind and factor count;
- a fourth header other than Repeat still gives Blocked;
- headers that fit no model still give kMsgFactorNames.